When the direct presenter is requested on a 24-bit screen and the standard descriptors are closed, the program still exits 0 at its time limit. Nothing is ever shown, so success is misleading. It should end with the failure exit status, still by its time limit and not by hanging.

Right now, when QUORVEL_PRESENTER=direct is requested on a 24-bit screen, the program reports on stderr that the direct path can't serve it. That report comes once the X connection is open, partway through start-up. It then keeps running until the --seconds limit and exits 0. With the standard descriptors closed, the stderr note may go nowhere. That leaves the exit status as the only signal the caller gets, and 0 claims a successful run even though no frame was ever presented. The run should still end by its time limit, so the hang guard keeps meaning something. What changes is the outcome: exit with kExitFailed when the run ends without a single frame shown.

I'm deliberately not failing right at start-up. The existing case expects the program to live to its time limit, so the fix belongs where the exit code is chosen, probably by tracking whether any frame was presented. The ClosedDescriptorsTest needs to expect kExitFailed within kHangGuardMs instead of 0. It must also still check that nothing gets written into the lock file, and its comment should describe the new outcome. Other tests that assert exit 0 for runs with no frames probably need a look too.